Reversing a B-spline curve frees the new knot, weight and point arrays after handing them to ProBsplinedataInit. The code assumes the initialiser copies them, but it takes ownership, so the arrays end up freed twice or the curve points at freed memory. Reversal should hand the arrays over once and leave them to the toolkit.

Right now the reversal code gets its knots, weights and points from a local `newArray` helper in an anonymous namespace. It fills them, calls ProBsplinedataInit, and then always calls freeToolkitArray on all three. The comment there says "the initialiser copies", and that is not something we can rely on. The tests now expect the arrays to be handed over whether Init succeeds or refuses. So after the call I should free nothing, and only free on the early out-of-memory path, before Init is ever reached.

I'll move the allocator into the header next to freeToolkitArray. I'll give it a name and a comment that state the contract: only ProArrayAlloc memory goes to the initialiser, and it is never freed afterwards. The fixtures' newCurveRecord also passes plain vector data and has to start copying into ledger arrays. Tests should check that liveArrayCount returns to zero after refused inits. Other tests count arrays held by a record, so they should compare against that baseline rather than expect zero.